Opening a question whose code runs to thousands of lines in the code viewer is slow, because the whole text gets syntax-coloured up front even though the viewer shows only a few dozen lines. The code should appear quickly. Lines that are on screen should always be coloured before they are painted, including after scrolling by any means, resizing, or loading new code.

Today CSharpHighlighter::highlightBlock tokenizes each line and calls setFormat for every token, for every block, whenever QSyntaxHighlighter walks the document. On a fresh setPlainText that means all blocks. Tokenizing is cheap and is needed anyway, because the block state carries an open block comment into the next line. So I keep tokenizing everywhere and keep setting the block state as before. What gets deferred is the formatting. Only blocks below an eager count, or blocks reached while a forcing flag is set, get setFormat. A per-block vector records which blocks are coloured. formatBlock then calls rehighlightBlock under the flag for a block that is not yet coloured. Because that block's state is unchanged, the rehighlight should stop after it instead of cascading. I prefer this to running the formatter from a timer in the background: the viewer needs exact colouring at paint time, not eventually.

CodeViewer has to drive it. It sets the eager count, and on updateRequest, resize and setCode it walks from firstVisibleBlock down to the viewport bottom, calling formatBlock on each block. Colouring triggers a repaint and another updateRequest, so I guard against re-entry. Edge cases include negative or out-of-range block numbers, blocks from another document, and the flag vector only growing, so stale entries probably persist after new text. A test should check that blocks past the eager count are uncoloured until formatBlock, that formatBlock leaves later blocks alone, and that block-comment state still flows through uncoloured lines.